When a publish run has trouble with a session item, the error and log messages leave a blank where the item's name belongs. They read "Retrying  in 0 seconds." or "Skipping  and trying next session item", with a double space. For an unattended run this means nobody can tell which part of the store, such as the store pages, the images or the item pages, was retried or given up. The built-in session items should carry readable names, and those names should appear in every retry and skip message. An unattended run should also say on standard error what it published and which items it skipped.

Today the built-in session items are built from the preferences by a small lambda in BuiltInSessionItems. That lambda sets the local and remote paths, the exclude masks, the delete flag and the role, but it never sets itemName. The session-items test pins this down by expecting itemName to be empty. The engine then puts the name into its messages: "Retrying %name in N seconds.", "Skipping %name and trying next session item" and "Skipping %name without connecting again". With an empty name these all come out with two spaces in a row. Every message looks the same no matter which item failed, which makes a failed unattended run hard to diagnose.

The simplest fix that matches how the items are already made is to give each built-in item a fixed name where it is created. I'll pass the name into the lambda ahead of the paths. The seven names are "store pages", "images", "item pages", "carts", "admin", "scripts" and "secure scripts". The two script items share a local directory and differ only in the remote path, so they need different names to be told apart. I considered working out a name from the remote path inside the engine instead. That would depend on whatever the user typed for the path and would give awkward backslashed text, so fixed names are clearer. The engine's message code needs no change, because it already puts the name in.

These publish-engine tests need new expected text. A deletion the server refuses on the item pages now reads "Retrying item pages in 0 seconds.". A refused login, an unusable server and an unexpected error now skip "store pages" first. For the items after the first, the tests counted two or five identical "Skipping  without connecting again" lines. That count no longer works, because every line is now different. So each test should instead check that the log contains the line for each named item: images and item pages in the refused-login case, and images, item pages, carts, admin and scripts for an unusable server.

The PWD test is the trickiest. Its cancel callback compared each line exactly with one fixed message. With names in the messages, I'll make it match on the failure text followed by ": Retrying", so it still counts failures whatever the item is. In the unattended part with a limit of 2, the expected errors become two retries and then a skip for each of store pages, images and item pages, in that order. That pins down that the name follows the item as the engine moves on.

The same work reaches the command path. RemotePublishCommand returns only a bool today. I want it to print a summary line on standard error. The line gives the server and the counts of files sent, deleted and errors, and it says either "published the store to" or "publishing did not complete to" depending on whether there were errors. After it comes one line per skipped item, with that item's name and the reason. This depends on the engine listing the items it skipped with their reasons. Whether that list exists yet needs a look, and if not it is the obvious addition.

The tests should pin down the exact message wording with real item names, and the order of retries and skips across items. In the unattended end-to-end test, a refused login must still never retry. The standard error output should carry the summary with its counts, for example "16 files sent, 0 deleted, 0 errors." on success, and the not-completed wording when the login is refused.